The trailing comments in the shell command table header are spaced inconsistently with how the formatter would lay them out. The file should be formatting-only cleaned up to match the project's formatter output, so format checks pass and future diffs stay free of whitespace noise.

In the header that declares ArgType and CommandSpec inside kuvari::shell, the trailing comments on the first five enumerators sit in a wider column than the longest commented name needs. The comment after uses_worker is also pushed far right. That is the look of hand alignment, or of names that were once longer. A formatter lines trailing comments up on the longest commented line in each block and puts two spaces before the comment. So this file probably fails a format check, and any later edit nearby would drag in unrelated whitespace changes.

I will only adjust whitespace so the file matches what the formatter produces: comments aligned after OptionalString, and two spaces after uses_worker. I will not touch names, order or comment text. Another source file appears to be getting the same treatment. No behaviour changes, so there is nothing for a unit test to check. The evidence that the change is right is a clean run of the formatter's check mode over the file.